The display-style tests have grown long and repetitive. There are four separate cases, two small JSON helper functions, and several checks that restate one another. They are harder to read than the behaviour they guard. I want them cut down to a couple of focused cases that still pin what matters. The default style is the first of six distinct presets, in a fixed name order. Picking a preset keeps the current window level. Every typeface and weight survives a round trip. A non-number colour is refused. A missing key or wrongly typed value gives no style. Unknown keys are ignored.

The file today has four DisplayStyle cases plus two helpers, objectOf and jsonOf, that convert between std::string and QJsonObject. The first case walks the presets by index and compares each one against the named lookup. It checks that none is always-on-top and that all are mutually distinct. It also checks that "White on black" has no ghost segments and that lookup is case-sensitive. The second builds an expected Broadcast style by hand to test choosingPreset. The third round-trips every typeface and weight and counts ten keys in the encoded object. The fourth removes each key, inserts a set of wrongly typed values, and adds two extra colour checks outside the table.

Much of that repeats itself, and the helpers exist only to serve seven call sites. My plan is to merge the first two cases into one and the last two into one. The helpers go, and a small local lambda, decodes, takes a QJsonObject straight to fromJSON. Decoding the good object needs only one inline conversion, so a named helper isn't worth keeping. I prefer merging to keeping four thinner cases because each pair exercises the same object in sequence: preset names then preset choice, and encoding then decoding.

In the preset case I keep the fixed name order, the pairwise distinctness, and the check that the default equals "Amber LED". For the window level I start from a default style with alwaysOnTop set. I expect choosingPreset("Broadcast") to equal the Broadcast preset with alwaysOnTop turned on, and "Choose…" to give nothing. I am dropping the per-preset alwaysOnTop assertion, the ghostSegments spot check and the lowercase lookup. These narrow the coverage, and I accept that in exchange for readability.

For encoding, every typeface and weight pair must still survive toJSON then fromJSON exactly. I keep the 1e-9 component so tiny values are still exercised, and use plain 0.3 instead of the awkward 0.30000000000000004. The NaN check moves from the background alpha to the text alpha. std::nan is used directly, so I include <cmath> rather than rely on it arriving transitively.

Ordering matters in the decoding half. I run the missing-key loop before inserting the unknown "fontSize" key, so the loop no longer needs to skip it. Then I insert fontSize and expect the default back. The wrong-value table is built on top of that object, which also shows that a bad value is refused even when an extra key is present. The colour without alpha joins the table. The numeric weight, the string alwaysOnTop and the string alpha cases are dropped. decodes uses the indented toJson output; that is fine, since it is only parsed again.

Alongside this I am trimming the settings probe and the profile tests in the same spirit. The probe treats anything other than "read" as a write, and a missing text argument stores an empty name. A few overlapping profile assertions go, such as the empty argument list and the bare "read". The tests should still pin that preset names and order are fixed, the window level is kept, and round trips are exact. Non-finite colours must not encode, every key is required, unknown keys are tolerated, and malformed typeface, weight, bool and colour values are refused.